Every time an album folder is opened, every picture is decoded again to make its thumbnail sketch, even if nothing has changed since the last run. Large folders are slow to reopen. Sketches should be kept on disk between runs, and an unchanged file should be shown from that store. The user should be able to set how much disk space the store may use. The user should also be able to empty the store from the Advanced options page.

The Advanced options page currently has fields such as the favourite directory and the help directory, but nothing about a sketch cache. The loader work happens elsewhere: it keys kept sketches by file, stamp, scale and time zone, trims the cache when a load finishes, and offers EmptySketchCache on the loader. The settings block gains SketchCacheMB, which defaults to 256. So on this page I add an integer field for that setting, using the IntegerField helper tied to settings_.SketchCacheMB. Below it I add a button that empties the cache.

The page should not depend on the album or the loader directly. For that reason the options sheet hands the page a callback, emptySketchCache_, through SetEmptySketchCache. When the button is clicked, the page calls that callback if one was set and counts 0 removed otherwise. It then writes the count onto the button's own text as "%1 Sketches Removed", which gives feedback without a message box. The field should mark the page modified like the other line edits. I still need to check that IntegerField wires that up, and that the range table accepts the new setting, since the settings test now expects 22 ranges. StoreAdvancedSettings must copy SketchCacheMB into the stored settings. A test should pin down that the button shows the count its callback returns. It should also check the 0 case when no callback is given, and that the new setting round-trips in the reading order.